The fake platform works out the ping and date-stamp command lines with its own string matching. The pass and the ping sweep each build those same command lines separately. If one side changes, the fake can quietly stop answering what the pass sends, and tests then read nothing or the wrong file. There should be one definition of these command lines that both the pass and every platform use.

Today FakeSystem::defaultCommand handles two command lines. For a ping, it checks for the "cmd.exe /C ping " prefix, finds the last " > ", slices out the host and the output file, and writes the canned transcript if it has one. For a command starting with "cmd /C echo %Date" and a clock, it builds the stamp itself: yyyyMMdd_, the hour padded with a space below 10, then mmss and " \r\n". Meanwhile PingSweep has a private pingCommand, and the pass has its own kStampCommand string. So the format exists in three places.

PassCommands already parses both forms with ping and dateStamp. I'll add pingCommand and dateStampCommand to it, and point the pass and the sweep at them. In the fake, I'll drop the hand parsing and use ping's argument and outputFile. The stamp text will come from PassCommands::dateStampLine, which probably produces the same padded form; I need to confirm that. Behaviour should stay the same: an unknown host writes nothing, a missing clockNow writes nothing, and every path returns true. Tests should check round trips, namely that pingCommand(host, file) parses back to the same host and file and that dateStampCommand(file) is recognised. They should also check that the fake writes the transcript for a known host and the space-padded hour for a time before ten.